The "No Icon Found" title and message are defined in this button-editing header even though other button code probably needs the same message. Each place keeps its own copy, and the copies can drift apart. The dialog should show the same shared text wherever the program icon lookup fails.

This header declares kNoIconFoundTitle and kNoIconFoundText next to kNoIconInFileText and kProgramFilesFilter. The dialog uses them when "Use Program Icon" cannot find an icon for the file. That failure is probably not unique to this dialog: the icon-from-program logic likely lives in, or is reused by, the button check code. I think the two strings belong in a shared place, probably buttons/button_checks.h. So I delete the local definitions and include that header, so the names still resolve here. Keeping both copies would break the build with a redefinition once the shared header declares the same names. Renaming the local copies would keep the duplication.

I still need to confirm that button_checks.h actually defines both constants with the same text. I also need to check that including it here causes no include cycle. kNoIconInFileText stays local for now. A test should confirm that the "Use Program Icon" failure still shows "No Icon Found" with the same message.